Tests that need a real font-backed text object each build one by hand. They construct a Text with a dummy folder, choose a font path, and set the string. This repeats across test files and is noisy. I want one short, shared way to get such a text object so the tests read clearly and stay consistent.

In the CSource test that checks the generated pair compiles with gcc, the setup builds a Text from "/nonexistent-folder". It then calls parameters.chooseFontPath(VYR_TEST_FONT_DEJAVU) and assigns parameters.text = "Vyr 3D!". That is three lines of boilerplate before the part the test cares about, which is turning roundedEdges on. Other tests probably set up Text the same way. I'll point this file at the shared text test support header and replace those lines with one call, test::textOn(font, string). The direct include of text/Text.h can then go, assuming the support header pulls it in.

The helper has to behave exactly like the old setup: same placeholder folder, the font chosen, the text set. Otherwise buildMesh() might stop returning ok, or exportViewOf might see other parameters. The test still sets roundedEdges itself and asserts it carries into the export view. That assertion, plus ASSERT_TRUE on buildMesh().ok, is what pins the refactor down.